The editor opens and saves only BMP and JPEG pictures. A PNG cannot be opened: the Open dialog does not list it, and naming one at start-up only brings a warning. PNG should open and save like the other two formats: it should be listed in the dialog, open pixel for pixel, and be written back as PNG by Save.

There is a second problem. A BMP or PNG read at a lower depth, such as a palette picture, should be saved again at that same depth, as long as its pixels still fit. Today every save widens such a file.

`readPicture` does all its reading work itself. It opens the file once through `KV_PictureFileValidator::openRegularFile` and checks it with `fileIsSound`. It then builds a `QImageReader` with format auto-detection turned off, so a file whose contents are another format is refused. It checks the reported size against `MaxPixels` before decoding, and hands a `QPixmap` back. `chooseFormat` knows only the BMP and JPEG names, so PNG is turned away before any reading starts. On the way out, `writePicture` saves `picture.toImage()`, whatever depth that has, so the depth the file came in is lost once the picture becomes a pixmap.

I want PNG in three places. `chooseFormat` gets a `pngFormat` constant. The editor's Open dialog gets PNG in its filter lists. `isLoadableFormat` gets PNG in its accepted names. I also want the decoding to move into a shared `KV_PictureReader::read` that returns a `QImage`, so `readPicture` only turns the image into a pixmap. Because the editor's file-command code is changing to open files through one common routine, one reader for every entry point is better than keeping this private copy. The start-up test expects a PNG saved under a `.bmp` name to load, with the contents deciding the format. That differs from the refusal here today, and I need to confirm the shared reader behaves that way.

For depth, I record a `KV_PictureDepth` from the `QImage` before `QPixmap::fromImage(std::move(image))`. I take it before the move, so a 32-bit picture still passes over without a copy. I hold it in a `fileDepth` member instead of keeping the decoded `QImage` alongside the pixmap, since that would double the memory. `readPicture` takes the depth as an out-parameter and writes it only on success. A failed load therefore leaves `out` and the current `fileDepth` untouched, which matches the rule already stated for `out`.

There are several edge cases. `newImage` has to reset `fileDepth` to the default, and so does `restoreImage`, because a restored image has no file depth to keep. In `writePicture` I apply the depth to BMP and PNG only. JPEG skips it because that format stores its own depth regardless. The header comment says the depth holds "while its pixels allow". Editing can add colours a palette cannot hold, and in that case `apply` must fall back to the wider image rather than lose colours. I need to check that it does. The header comments for `chooseFormat`, `readPicture` and `writePicture` need updating to match.

Tests should pin down several behaviours. The Open dialog lists `pic.png` but not a `.txt` file holding PNG data. An opened PNG shows the same pixels as the sample. After a scribble, Save leaves the document saved, the file still reads as `png`, and its pixels match the picture. At start-up, `.png` files and PNG contents under a `.bmp` name both load pixel for pixel. A truncated PNG and an unsupported `.ppm` must still bring the warning.